Each simulator test file builds its own received command frame from scratch: a blank payload, a short frame, the command code, a good checksum, and sometimes the "inner" flag. That same few-line helper appears again and again under different names (frame, frameOf) with slightly different argument styles. When the frame construction needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared way for the sim tests to build a received frame, used by every test, with no change to what any test checks.

In the presets test there is a file-local `frame(cmd, head)` in an anonymous namespace. It takes `sim::blankPayload()`, writes the listed bytes in order from index 0, wraps the payload with `sim::makeShortFrame`, sets `cmd`, and sets `checksumOk = true`. The other sim tests each carry their own version of this. One takes index/value pairs and an `inner` flag. One is `frameOf` with pairs of int and uint8_t. One takes a ready-made `Payload`. The key test even repeats the whole body inline inside a lambda. The `ReceivedFrame` fields are filled the same way in every copy. Only the way the payload is described differs.

So the shared part is the frame wrapper, and the differing part is the payload description. I am adding a small test header, included next to `SimCommands.h`, that puts this split in a `simtest` namespace. `received(cmd, payload, inner)` builds the frame from a finished payload. `payloadStarting({...})` covers the "bytes from the start" style this file uses. `payloadWith(pairs)` covers the index/value style, and `receivedWith` bundles that with `received`. I considered a single catch-all overload on initializer lists instead. A brace list like `{1, 0, 1}` next to `{{0, 1}}` would be ambiguous, though, and the names say what each list means. Keeping the payload builders separate also lets the input test, which fills the payload by hand with `putWord`, pass it straight to `received`.

In this file every call becomes `received(0x0802, payloadStarting({...}))` or the same with 0x081C, and the anonymous namespace disappears. The asserted bytes and sizes must not move. The option save at 0x081C must give no reply and set includeAux, saveIncludePgmPvw and saveIncludeAux, and global report byte 29 must be 1. Saving preset 4 must answer with 0x0906 and byte 4 equal to 0x41. The loads of 6 (disabled) and 7 (not stored) must leave `loadedPreset` at 4. The query must give byte 6 0x50. The all-zero check over 20 bytes must still hold, and index 20 must still get no answer. `inner` is never set here, so the shared helper has to default it to false, as the pair-style helpers did.

There are a few edge cases in the helper. `payloadStarting` must still start from `blankPayload()`, not zeros, so unlisted bytes match what the old local helper produced. It should keep writing sequentially without bounds trouble for the short lists used. `payloadWith` needs to accept int values, because the key test passes expressions like `x >> 8`, while the system test passed uint8_t. Both should convert to uint8_t just as the old copies did.

The other test files switch over together: the key test, the system test and the peer input test. Each one drops its copy and picks up a `using` declaration. The peer input test also has a link marker, so the new header should stay header-only and need no extra link entry. This header probably wants a quick check there. No new assertions are needed. The existing tests, with their checks unchanged, are what pins down that the shared builders produce the same frames.